Starting the application does not yet run the toolkit's set-up, so the archivable geometry classes are not registered with the coding factory when the app comes up. Anything later decoding archived objects, such as a rectangle, can then find no factory for its type name. Start-up should register these classes before the main window appears. The platform headers also now live in subfolders, and this test's includes need to follow.

Right now the app test's start sequence creates the default journal and shows its main window. Nothing in it shows the toolkit's archivable classes being filed with `toolkit::PL2CodingFactory`. The factory is a process-wide registry, so whether it is populated probably depends on whatever happened to touch it earlier. That order dependence is the real problem. I want start-up to run the toolkit set-up itself, so decoding works no matter which document is opened first. Registering lazily on first lookup is the alternative, but it spreads the knowledge of which classes exist across the code. One explicit set-up step at start is easier to reason about. Separately, the platform headers have been split into desktop, files, runtime and values folders. This file's includes for Window, FileLock and SpecialFolder have to point at the new places.

The test should reset the factory, call Start, and check three things. The factory count should be exactly seven, which is the geometry classes so far. A lookup of "PL2Rect" by type name should succeed. Exactly one main window should still open. It must reset the factory again at the end so the global state does not leak into other tests. Since the count is pinned exactly, I still need to check whether running the set-up twice would register duplicates.